Filing a document moves its file and updates the store as two separate steps. If the app is killed in between, the file sits where the store does not look, or the store names a path the file never reached. Either way the document can be lost or taken as new at the next scan. Filing should survive a kill at any point and be settled at the next start.

Today `fileDocument` calls `relocate` to the chosen destination before it moves the file. If the move throws, it relocates back. If the move lands on another free name, it relocates a second time. A file move and a database write cannot share a transaction, so both orders leave a gap. Relocating first strands the file in the inbox under a path the store no longer knows. Moving first leaves it where the store does not look. So I want the store to record the intended move (document, source, destination) in its own table before the file moves. Once the file is placed, one transaction should relocate the document and drop that record. I am factoring the body of `relocate` into a helper so both paths share it, and I keep the rule that an unknown id changes nothing.

I need a migration for the new table, keyed by document with a cascade on delete. I also need a recovery pass that runs at start, before any folder is scanned. A cross-filesystem move removes its source last, so a source that still exists means the file did not leave. If recording the finish fails, the file goes back and the record is dropped. If that also fails, the record stays for the next start. Tests should interrupt at the move and record steps, and confirm that a link leading outside the folder is reported instead of silently skipped.